When a desk stores an outside-call or wake-up change while the PBX does not answer, the operator console never learns of it. It should see those pending changes, by extension and kind, from startup onward and on each table refresh, until the engine settles them.

OperatorConsoleState today holds the state tables, both PBXs' initialization and configuration, and the own extension's missed calls, unread-message flag and last number. It has nothing for changes the catalog holds on behalf of a PBX that has not taken them yet. No event announces these, since the engine settles them silently once the PBX takes them. So the console has to read them on each refresh and keep the last read in its state, where windows and the log can compare and show it. I am adding a small value type carrying the extension in the combined numbering, a kind (outside calls or wake-up) and the raw record bytes: the single outside-call byte or the whole wake-up record. I give it a defaulted equality so a refresh can tell whether anything changed before it redraws or reports.

The state keeps these as a vector in catalog order. The dispatcher's read must map each PBX's index into the combined numbering. It must also drop rows for extensions the console does not know, such as extension 40 in the test. A test should check that exact mapping, one owed-refresh call for the refresh that finds the changes, and that the list empties once the changes are settled.